The `render` command of the tyxgeo CLI produces only the bare calibrated map image. The map control can already draw a graticule and landmarks, but from the command line you cannot get either into the picture. I want `render` to draw these overlays when asked. That covers a graticule with a chosen style, spacing and colours, landmarks loaded from a landmark file (optionally one set by id), hidden landmark classes, a highlighted landmark, a reproducible sampling seed and a sampling threshold. Bad option values should be usage errors, exit code 2. A missing file, an unknown set id or a bad highlight index should be data errors, exit code 1.

Today `render` loads the map XML, sizes the output with `--size`, and writes a BMP or PNG. It already separates bad usage from bad data, as the existing RenderReportsBadUsageAndBadData test shows. The control underneath supports overlays that the command never switches on: a graticule, a landmark layer with class visibility, a highlight landmark, and random sampling when more landmarks are in view than a threshold. Sampling uses BRandom, and SeedRandom now makes that sequence repeatable. Without a seed option a rendered picture with many landmarks would not be reproducible, so `--seed` belongs with the rest.

I'm exposing these as flags on `render` rather than a separate command. That way one invocation yields the final image, and the existing size and format handling is reused. Landmarks come from a gmlandmarks file. A `path:id` suffix picks one set, and a missing id has to be a data error. The parser then needs validation that fits the exit-code split: an unknown `--grat` style, colours not in eight-hex-digit form, a negative `--grat-dist`, a negative seed, a class above 255 and a threshold that is too low are usage errors. A missing file, an unknown set id, or a `--highlight` index past the number of loaded landmarks are data errors. I still need to check what the minimum threshold is. A value of 5000 should be accepted and 1000 rejected.

An edge case I want settled: when every landmark's class is hidden, the output must match a plain render byte for byte. Nothing may leak through, neither a caption nor a frame.

The test renders a 300x200 map four times: plain, with a points-and-lines graticule at 0.5° spacing with two colours, with a landmark file plus highlight, seed and threshold, and with its only class hidden. It checks that the second and third pictures differ from the plain one and that the fourth equals it. It then runs each bad flag value and expects exit 2, and runs the three data faults and expects exit 1. The landmark file uses CRLF line ends, as real files probably do.